A connection string with Provider=Microsoft.Jet.OLEDB.4.0 is not recognised as naming a known provider. The provider-name check only allows a single ".n" version suffix, so multi-part versions fail. Names with one or more ".n" parts should be accepted, because programs use this name to open the Jet-dialect SQLite provider.

Today NamesProvider upper-cases the value and the expected name and requires the name as a prefix. The remaining text may be empty, or a single '.' followed only by digits. If the expected name is "Microsoft.Jet.OLEDB", then "MICROSOFT.JET.OLEDB.4.0" leaves ".4.0". The second '.' is not a digit, so the check fails. The provider behind that name, SqliteConnection, reports Provider() as "Microsoft.Jet.OLEDB.4.0", so this exact string has to pass. I don't want to add a special case for ".4.0" or for Jet. I'd rather let the suffix be any run of ".digits" groups, which keeps "SQLOLEDB" and "SQLOLEDB.1" working.

I walk the rest of the string. Each group must begin with '.' and be followed by at least one digit. A bare trailing '.', a doubled "..", or a non-digit anywhere still fails. The empty rest still passes.

Tests should pin these cases: "SQLOLEDB" and "SQLOLEDB.1" pass. "Microsoft.Jet.OLEDB.4.0" passes in any case. "X.", "X..1", "X.4." and "X.4a" all fail. A longer name that merely starts with the base, such as "SQLOLEDBX", fails. I still need to check how the caller maps this name to ProviderKind.